When a stock record is changed in place from the warehousing dialog's view, the dialog stays open. Today only the stock table is written to disk at that point. The forced gross profit and the input history are written later, or not at all if the program stops before the main window saves. The files on disk can then disagree with each other. What I want is for an in-place change to write all of the main list's data sets together, right away. Commits that close the dialog should no longer write the stock table on their own, because the main window's command already saves everything after they return.

At the end of the change path in WarehousingManagementBtnClick, after RefreshMainListRow, the code calls SaveStockData. It does this for every change, whether or not the dialog is in browsing mode. That writes only STOCKD.DAT. After that comes AddInputHistory, so the history is always written after the stock. For commits that close the dialog, the main window saves all the data sets afterwards anyway, so the early stock save adds nothing there. For an in-place change from the view (change && Browsing) the dialog keeps running, and the stock is the only thing on disk. The gross profit and the history lag behind it.

I plan to drop the unconditional SaveStockData. After AddInputHistory, and only when change && Browsing, I'll save through the main list, the same way RefreshMainListRow already goes through MainList.RefreshSelectedRow with a MainForm fallback. A new SaveMainListDataSets helper will call MainList.SaveDataSets if that is set, and otherwise MainForm->SaveAll. I prefer this to adding more single-file saves in the dialog. Saving everything in one place keeps the data sets consistent, and the hook lets tests count calls without touching files. The save has to come after AddInputHistory so that the new history entry is included. I still need to check that MainForm->SaveAll really covers all four data sets.

For the tests, FakeMainList gets a saves counter wired to SaveDataSets. In ChangeInPlaceReturnsToTheViewOfTheSelectedRow, saves must stay at 0 after cancelling back to the view and be 1 after ChangeStockBtn commits in place. The stocktaking-mark test commits a change that closes the dialog, so it no longer expects STOCKD.DAT on disk and drops "SavesTheStockTable" from its name.